In the language editor dialog, pressing Tab inside the translation grid moves from cell to cell, so keyboard users cannot get out of the table to reach the OK button and other controls. Tab should leave the grid, as it does elsewhere in the app.

TspeLang builds a QTableWidget named Grid. Its edit triggers include AnyKeyPressed, and word wrap and last-section stretch are turned off. Nothing changes how Tab behaves, so QTableWidget keeps its default tab-key navigation. That default moves the current cell and traps focus inside the grid. Other tables in the project have the same trap, and a shared helper in ui/TableTabbing.h now handles it. I will call LetTabLeaveTable(Grid) right after the grid is set up, rather than writing a keyPressEvent override here, so every table behaves the same way.

Two edge cases need a look. First, because AnyKeyPressed opens the editor, I need to check what Tab does while a cell is being edited. It probably should commit the edit and then leave, not be swallowed. Second, Shift+Tab should move focus backward out of the grid. A test should set focus on Grid, press Tab, and assert that focus lands on the next widget in the chain. It should do the same for Shift+Tab, and also with a cell editor open.